The solution composition window has no way to open the stock tanks window. Users working on a composition need to get to the tank settings from there directly. Pressing "Баки..." should bring that window up, the same way "Диаграмма" and the options do.

TForm4's header declares one click handler per composition button: EXCEL1Click, ButtonSolveClick, ButtonChartClick. Windows it does not own are reached through signals such as optionsRequested, elementsRequested and fertilizersRequested. The window-creation code connects each of those signals to showWindow or to a main-window button. A stock tanks window needs the same path. Calling it directly from TForm4 would tie the form to another window, and none of its siblings work that way. So I add a ButtonStockClick slot that only emits a new stockRequested signal, declared next to optionsRequested.

Outside this header, several other pieces must change. The composition pane needs a stockButton() accessor, and connectHandlers must wire it. StockForm is built as a StockWindow(data, *Form4) after Form4 exists. ConnectWindows routes the signal to showWindow(StockForm). DestroyWindows frees StockForm first, probably because it holds a reference to Form4. A test should check that a click emits stockRequested exactly once and that the tanks window then appears.